When a settings file holds a word the program does not recognise for a key (for example "CH1 Only" for signalLine, or "yes" for printCh), the loader quietly uses that key's fallback value, and the user never learns their file was misread. The command line should be able to name each such key, the word stored and the word used instead. A missing key is not a mistake, but an empty value is. The values that get loaded must not change.

Today loadSettings calls readProfileString with the key's defaultText as the fallback and passes the result to numberOfWord. An unrecognised word comes back as key.otherValue. Because the fallback is a real word, I cannot tell a missing key from one that holds its default, so I cannot report reliably. I will pass a sentinel default that no file can contain and swap in defaultText only when the sentinel comes back. That way an absent key stays silent, while "printID=" with nothing after it counts as holding an empty word. Reading each key twice with two different defaults would also work, but the sentinel needs a single read. A word is unknown when numberOfWord returns otherValue and words[otherValue] differs from what was stored. Comparison is exact, as the existing test already insists, so case or spacing differences count.

I add the report as an optional vector pointer that defaults to null. The Windows program keeps its silent behaviour and existing callers do not change. Each entry records the key, the stored word, the word actually used, and the key's full word list, so the command line can suggest valid choices. Wiring it into the command line still needs a look.

The test should pin down:
- the entries come out in key order;
- signalLine reports "CH1 Only", falls back to "All", and lists three words;
- printCh reports "yes" and falls back to "False";
- the empty printID is reported;
- words the program knows, such as printMsg=False and probably timeStamp=elapsed, are not reported;
- the loaded values are the same as without the report.